The text-drawing calls in the UI take a long string of positional arguments after the rectangle: size, colour, a bare number for alignment (0, 0.5, 1) and a bare number for weight (400, 600, 700). A call reads like "…, 13, colour, 0, 600", which is hard to read and easy to get wrong. Monospaced amounts also need a separate call. The measure and elide helpers take the same magic weights. Callers should instead state what they mean: size, colour, alignment and face, by name, with sensible defaults. Rendered output should stay exactly as it is.

Today every drawText call in the help panel passes size, colour, an alignment fraction and a numeric font weight in that order. Almost all of them pass 0 for left alignment and 400 or 600 for weight. The empty-book message in helpPage passes 0.5 to centre itself. elideText and measureText also take the weight as an integer, so 600 has to appear twice on one title draw and both must agree. Elsewhere there is a drawTextWith variant that right-aligns money and picks a monospaced face with a trailing 0. These are the same idea spelled differently, and nothing in the signature says what the numbers mean.

The fix is a small text-style aggregate built with designated initialisers: size, color, align, face. Alignment becomes an enum with a centre and a right value, and face becomes an enum with regular, semibold, bold and mono. Only the settings that differ from the defaults then appear at a call site. The calls that passed "0, 400" drop it and write only size and colour. I considered keeping the positional form and adding named constants for 600 and 400. That would fix readability of the weight, but not the alignment float or the separate mono entry point. It also leaves six positional parameters, so a swapped argument still compiles. A struct with designated initialisers makes the field names part of the call.

measureText and elideText get the same face enum in place of the integer weight. A title's elision width and its drawn width then come from the same kind of value. In helpContentsList the sub-section rows choose the weight from `marked`. That local becomes a face picked by the same test and is passed to both elideText and drawText, so the measured and drawn face cannot drift apart. The "Start tour" button width in helpPage is measured with the semibold face. It has to stay semibold so the button does not resize.

I rely on the defaults matching the old common case. Left alignment must be the default align, and the regular face must correspond to the old 400. Where a call passed 400 with left alignment, I leave both out. The page-title line in helpSearchResults becomes only size and link colour. The snippet lines become only size and secondary colour. The centred "not available" message uses the centre alignment explicitly. I should check that the default colour is never relied on in this file; every call here sets one.

The change reaches well beyond this file. Every drawText caller has to move to the new form: action and day sheets, the day view, search results, and anything else that passed weight 700, which maps to bold. drawTextWith folds into drawText with right alignment and the mono face, so its callers need converting and it can then go. sectionCaption's alignment argument changes the same way. Left becomes the default, and the old 1 becomes right alignment. I need to grep for any remaining positional calls, and for 0.5 or 1 fractions used for alignment, so none slip through through implicit conversion.

A test should pin down that output is unchanged. The regular, semibold and bold faces must measure the same as weights 400, 600 and 700. Mono must match the old monospaced measurement. Right and centre alignment must place text as 1 and 0.5 did. A check that elideText with a given face gives the same truncation as before would catch a mismapped face. A screenshot comparison of the help panel, day view and search heading would cover the rest.